Code that writes DDL decides in several places, each with its own copy, whether a constraint name was given by the server (the "INTEG_n" names) and so should be left out. One copy tests only "INTEG" without the underscore. The copies should agree on one rule, so every kind of extracted DDL treats the same names alike.

Today ConstraintClause in this file drops the constraint clause when the name is empty or starts with "INTEG_". CheckConstraintDDL repeats the same "INTEG_" test inline. The table extractor has its own IsServerName, which checks only "INTEG". That means a user constraint named, say, INTEGRITY_CHECK loses its name in the extracted script but keeps it in the other DDL paths. I am putting the rule in one place, IsServerConstraintName, next to QuoteIdentifierIfNeeded, with the "INTEG_" prefix and a comment on why. Every site will call it: ConstraintClause, CheckConstraintDDL, and the NOT NULL, primary/unique key, check and foreign key paths in the extractor. IsServerName will be removed.

For the extractor this is a small change of behaviour: names beginning "INTEG" but not "INTEG_" will now keep their CONSTRAINT clause. The empty-name guard in ConstraintClause stays where it is. A test should check that "INTEG_12" gives no clause, that "INTEGRITY" and an ordinary name give a quoted clause, and that an empty name gives none.